When Tolvani is added and enabled but no IBus daemon is running, the setup guide says "You're all set" and offers to switch to Tolvani, though no switch can happen until the session starts IBus. The page should show that the switch is still waiting on the daemon. The guide should also learn whether the desktop is GNOME.

Today rowState marks a step working, failed, done or pending, and phase reports "done" whenever the registration status is enabled and the guide is neither busy nor failed. Neither looks at the daemon. So with Tolvani enabled and IBus absent, the page shows the done state, and the select row sits at "pending" as if a click could finish it. The controller now reads the daemon state from the state line into ibusRunning_ and skips the select step when no daemon runs. The guide state therefore carries ibusRunning and gnome, and the protocol has to use them.

I am adding a "waiting" value rather than reusing "failed". Nothing has gone wrong: adding and showing are kept for when the session starts the daemon. The select row becomes "waiting" only when it is not already working, failed or done, so those states keep their order. phase returns "waiting" instead of "done" when status is enabled and no daemon runs, while busy and failed still come first. The snapshot exposes "ibus" and "gnome" so the page can explain the state, and the sorted key list in the test has to include both. The tests should pin down the rows with no daemon before add, after enable and while busy, and check that the ibus flag follows the state.